When the run button is pressed twice for the same league, the output pane holds two copies that match line for line. Nothing shows where one press ends and the next begins, or when each ran. Each press should be clearly separated and show the time it happened.

Right now Pane::append writes the notes and the pieces straight after whatever is already there. It records the start of each press in starts_ so that old presses can be dropped once the character limit is passed. Two identical runs therefore read as one long repeated block. I'll put a separator line before new text, but only when the pane is not empty. I'll have it carry the current time as HH:mm:ss between box-drawing dashes, at a fixed length of kRuleLength. Because the line is inserted before I compute `start`, it belongs to the earlier press, and it is dropped along with that press when trimming happens. The most recent press never carries a trailing rule. A static rule(QTime) makes the exact format testable without depending on the clock.

The tests that compare the pane's full text will need to strip the rules before comparing. The character-limit test has to budget room for one rule. The ranking test has to skip past the rule when it slices out the second run. A test should pin that there is exactly one rule between two presses, and should check the exact text for a fixed time such as 09:05:07.